The client is gaining several new failure conditions that users need to be told about in plain language: the operating system is too old for the client, the bind module cannot be loaded, the VPN program is not trusted, and a downloaded update file is not genuine. The shared text table has no entries for these messages yet, so the UI would show a missing-key placeholder instead. These entries need to exist, and the text-table tests must keep asserting that the table holds exactly the expected set of keys.

Today the text-table test keeps a hand-maintained list of every key, kAllKeys, and checks it three ways. HoldsExactlyTheKnownKeys builds a std::set from the list to prove it has no duplicates and that it has 158 distinct entries. It also checks that TextTableSize() is 158 and that GetText for each key does not return text starting with the "[!] " prefix that marks a missing key. LoadingAgainKeepsTheSameTable checks that reloading with LoadTextTable leaves the size at 158 and leaves a sample string unchanged. Because the count is pinned, any new message in the table breaks these tests unless the test list and the numbers are updated to match.

The new code paths elsewhere, such as the OS version gate, loading the bind module, checking the VPN program, verifying update files, and probably the HTTPS host verification that the login-host probe test now sets trust anchors for, each need a message. So four keys go into the table: SystemTooOldForClient, BindModuleCannotBeLoaded, OpenVpnProgramNotTrusted and UpdateFileNotGenuine_Tip. I add them to kAllKeys next to the related VPN-bind and link messages, before "PreparingLogin", so the list still roughly follows the table's grouping. I also raise all three pinned counts from 158 to 162.

I keep the exact-count checks instead of loosening them to "at least". The point of this test is to catch a key that is added to the table but not to the list, or the reverse. The set-size assertion still catches a copy-paste duplicate among the new names. The per-key "[!] " check confirms that each new key actually resolves to text. Each language resource probably needs the matching strings too, which I still need to look at.